The file fuzzer still exercises only the rate step when a .kvw file is loaded. The viewer, by contrast, restores the file's trigger records into its trigger set-up. The fuzzer should drive that same restore path on arbitrary file contents, so crashes in it get found.

Right now the fuzz entry point reads the file with readKvw and remaps older writers with no lookup. It then calls applyFileRate, which only gives the restored current record the file's rate and clock. The writer side no longer keeps a global StoredTriggerSet. It builds the records from the trigger set-up through fileTriggerRecords, and the loader probably restores them into a TriggerSetup the same way. The header declaration of applyFileRate appears to be on its way out. The fuzzer has to follow the viewer's path: restoreFileTrigger(file, setup) turns the stored record bytes into the set-up's records and reads the editor's pattern back from them.

I keep the setup static so it is not rebuilt on every input. That does carry state from one input to the next. The restore probably overwrites the fields it touches, but that still needs a look. The rest stays as it is: the sample format, the memory buffer, and the 16-byte padding. A useful corpus has truncated and odd trigger records, and memory-stack flags with both rate forms.